The solver's Store keeps every field in one flat namespace, so run switches such as echo, debug and show_range sit beside scanner error state, model data, tableau arrays, tolerances and engine counters. Group them by concern so the state is easier to read and maintain, and keep every option's behaviour the same.

Store is being split into named groups: opt for run switches, scan for error position, model, tab, tol and engine. In this file, takeOptions maps the bits of a byte onto Store switches. Bit 0x01 flips echo and bit 0x40 flips dispModel. Bits 0x02 through 0x20 set last_tableau, show_range, debug, show_exchanges and inputMatrix to 1. The switches now live under s.opt, so each access has to go through that group. The toggle and set semantics must stay exactly as they are, because throughLibrary probably relies on them to mirror the command-line options.

Every other user of the flat fields has to move too. That includes the GetArg test assertions, solveText's option letters, the report writers that read tab, model, tol and engine, and the code that builds results from the store. Compile errors will catch any accesses that are missed. The existing GetArg expectations should still pass unchanged, which shows that each switch still maps to the same option as before.